When pcmanfm-qt is running but hangs, setting the wallpaper through the LXQt backend reports "runs but does not draw the desktop", which is wrong and misleading. It should fail quickly and say that the desktop does not answer, so a stuck desktop is told apart from a disabled one.

Today DesktopProfile asks pcmanfm-qt over D-Bus for the desktopManagerEnabled property. It puts two cases under the same condition: no reply at all, and a reply of false. Both give "runs but does not draw the desktop", with the bus error tacked on when there is one. When the process is stopped, the call gets no reply and only the bus error comes back. The message then claims the desktop is off, when it is really unresponsive. I split the condition. A missing reply gives its own "does not answer on the session bus" message, which carries the bus error. A false value keeps the plain "does not draw" text. I do not add a separate ping first, because the property call already tells the two cases apart.

For the test I stop the desktop process with SIGSTOP and expect three things. SetWallpaperFile returns false, LastError contains "does not answer", and the whole call finishes in under 8 seconds, so the D-Bus call timeout is bounded. After SIGCONT the old wallpaper must still be shown. The existing "not running" check later reuses the same start variable, so it can no longer be const.